The text box's public interface carries a query, used only by tests, that reports whether its last paint came from character pictures. A free helper in the production source serves the same purpose. Production code should not carry test-only hooks, and the tests should keep that check.

Right now TextBox exposes LastPaintFromPictures() publicly, and it only forwards to numbers_->LastPaintFromPictures(). Next to the class there is also a free DrewFromPictures(const QObject*) function, which dynamic_casts to TextBox and asks the same question. Nothing in the shipped widget needs either one. They exist so the Qt backend tests can tell whether paintEvent took the picture path or fell back to QLineEdit::paintEvent. That leaks a test concern into the widget's public API.

I'll delete both from the production source and header, and add a friend class TextBoxProbe to TextBox's private section. The probe lives in the test file and reads numbers_ directly. The tests then need to include text_box.h and number_pictures.h, and they reach the check through the probe. I'm choosing a friend over a protected accessor with a test subclass because the tests look at boxes that the program itself creates, so they can't swap in a subclass. The probe has to keep returning false for anything that isn't a TextBox. The tests should still tell a picture paint apart from a line-edit paint.